Each form decides which control notifications it answers with its own hand-written if/else chain in OnCommand. The search form's chain mixes real work, such as reading the combo box selection and moving focus off the path list, into the dispatch itself. This is hard to scan, easy to get wrong (a missed "return true" or a misplaced else), and looks different in every form. I want the search form's command handling to read as a plain table of control, notification and handler, matching the other forms. Behaviour must stay exactly the same.

Today TSearchForm::OnCommand tests AId and ANotify in four branches. A CBN_SELCHANGE on TextToFindCmbId reads the current selection and, if it is non-negative, passes that item's text to TextToFindCmbClick. WasFoundLbxId's LBN_SELCHANGE and LBN_DBLCLK call WasFoundLbxClick and WasFoundLbxDblClick. An LBN_SETFOCUS on StringsLbxId sends focus back to WasFoundLbx. Anything else returns false. The Vok and Proj forms follow the same pattern, and TForm is getting a shared TCommandRoute template plus a RouteCommand helper that scans a route array and calls the member that matches.

To use that helper, every route needs a parameterless member function. So I move the combo box logic into TextToFindCmbSelect and the focus redirect into StringsLbxEnter, and declare both in the header. The redirect gets its reason as a comment, worded like the one in TVokForm. I could have kept the inline branches for the two cases that do extra work, but then the form would mix two styles, and the point is a uniform table. A function-local static const array costs nothing per call and is easy to read. A map would be overkill for four entries.

The edge cases are that a Sel of CB_ERR (negative) must still do nothing, and that an unmatched pair must still return false so TForm passes it on. RouteCommand returns at the first match. No two routes share both an Id and a Notify, so order does not matter. A test should send each of the four notifications and check that the right handler runs and true comes back, then send an unmatched pair and check for false.